Selecting a large part of a page, such as thousands of verses, by dragging is slow: the selection's copy data is rebuilt as the mouse moves, though nobody pastes until later. Copying should stay cheap until a paste asks for it. Copied text must still leave out the rules' object characters, and the copy should also carry the page's markup so a paste keeps the look.

Today PageBrowser::createMimeDataFromSelection calls the QTextBrowser base, which fills the QMimeData right away. Then it reads the text back, strips QChar::ObjectReplacementCharacter (the placeholders the rules leave behind) and sets the text again. The comment I plan to write rests on my understanding that this method runs at every mouse move while a drag selection grows. If that is right, a huge selection pays the full plain-text and HTML conversion each time. It also pays extra when the text is read and reset.

My plan is to return a small QMimeData subclass that holds only the QTextDocumentFragment from textCursor().selection(). It overrides formats and hasFormat to offer text/plain and text/html, and does the conversion in retrieveData only when a reader asks. The plain text comes back with the object characters removed, and the HTML is the fragment's toHtml, so bold text and similar markup survive. Patching the base's eager result cannot avoid the cost, so a lazy subclass is the way. The fragment is a copy, so later edits to the browser don't change what was copied. Any other format returns an empty variant.

The test should still check that the clipboard text has both paragraphs and no object character. It should also check that the clipboard's html() has the bold word's styling, font-weight:700, which the new header include in the test file allows.